The console's file handling is POSIX-only, so it cannot build and run on Windows. Record files, saved panels and text files are opened with raw open() and O_CLOEXEC, written with pwrite, and timestamped with localtime_r. On Windows, UTF-8 file names would be misread and line ends translated. All of these should work the same on both platforms.

Today the session recorder, WriteTextFile and the save-panel handler each call ::open with O_CLOEXEC directly. The recorder also loops over ::pwrite itself and stamps its header with ::localtime_r. None of these exist in that form on Windows. There, a narrow path goes through the ANSI code page and not UTF-8, and the C runtime opens files in text mode by default, which would rewrite the bytes. I want the differences kept in one place, the base file header. So I am adding small portable helpers there, not sprinkling #ifdef _WIN32 through each caller: an open that is always non-inheritable and binary, a positioned write-all, a localtime wrapper, and a UTF-8 to std::filesystem::path conversion for streams.

The positioned write cannot promise to leave the file offset alone on Windows, and the comment has to say so. The recorder only writes through explicit offsets, so I believe that is fine. The save-panel handler duplicates WriteTextFile's open/write/close, so I am factoring that out into WriteBytesFile. Tests should pin down that a write at an offset lands at exactly that offset. They should also check that a UTF-8 non-ASCII name round-trips through OpenFile, and that "\n" is not expanded on write.